When the system ends the session or shuts down while the editor is open, the editor quits immediately without asking, and any unsaved edits are silently lost. Those unsaved changes should be preserved so they are available again the next time the editor starts.

Right now the application installs a SystemQuitRequests handler whose callback ignores the Ending value and just calls quit(). The comment explains why: at session end nobody may be around to answer a save prompt, so the editor must not show one. That part stays the same. The problem is that skipping the prompt also drops whatever the user hasn't saved. I don't want to bring back a dialog. The better option is to have the editor content stash its unsaved state, through something like keepUnsavedChanges on the content object, right before quitting.

The callback needs to capture this so it can reach window and its content. Both may be null if the request arrives before the window exists or after teardown has begun, so I check both. Otherwise the handler would dereference nothing. EditorContent must expose keepUnsavedChanges and, on the next launch, restore what it kept. That code still needs writing and checking. A test should pin down that a system ending with dirty content persists the edits and still quits, and that an ending with no window just quits.